When the broker is away, events the plant records can miss the JSON side entirely or go twice. The publisher only holds them in its bounded buffer. Meanwhile the Sparkplug side gets history re-sends on its own path, which the publisher knows nothing about. I want every event that was written to the history to reach the broker exactly once. It should go live if the link comes back soon, or be sent from the history afterwards, carrying its row id and clearly marked late. The Sparkplug node should receive those late events as historical.

Right now the publisher treats an event like any other message. It goes through `enqueue` into the `OutBuffer` at QoS 1. `delivered` and `refusedByBroker` simply call `buffer.confirm(id)`, and a dropped link requeues the in-flight messages. Late events go a separate way: `PlantLink::publishLateEvent` hands them straight to the Sparkplug link, and the JSON publisher never sees them. Nothing ties a buffered message to its history row. So an event can sit in the buffer across a long outage, or be pushed out of it, while the history has no idea whether it went. The history and the live path cannot agree on "sent once".

I want the publisher to own both paths for stored events. A new slot takes an event together with its row id. It goes into the buffer as usual, but only for a live window of 10 seconds. Past that, it is left to a catch-up fed from the history's outbox, which the publisher receives on its own thread before the first event. Without an outbox, events simply go live only. To tell the broker's acknowledgements apart, the delivery tag carries either a buffer id or a row id with the top bit set. A single `settle(id)` then routes the acknowledgement to the buffer or to the catch-up. I prefer this over giving the history its own client or queue, because one connection and one generation counter already handle lost links. A refusal settles the message too, since the history would only be refused again. Each late event is emitted as a signal, and `PlantLink` connects that signal to `SparkplugLink::late`. Live stored events go to the node's `liveEvent`.

The rest follows from that. `connected` and `lostConnection` must tell the catch-up, so its in-flight rows are retried after a reconnect. A once-a-second timer flushes the catch-up, pumps, and reports. Max in-flight has to grow by the catch-up's window, plus room for the online flag, the status and the subscriptions beside them. `steadyMs` becomes a static member so the live window can be measured inside the class. `StoredEvent` needs a metatype registered for queued calls. The payload gains `id` when the row id is positive and `late: true` when the event is sent from the history. Events the history could not take are still published without an id.

Tests should pin down the following. An event acknowledged within the window is never sent late. One still buffered past the window goes exactly once from the history, with its id and the late mark, and is emitted toward Sparkplug. A refused late row is not retried. A late row in flight when the link drops is sent again after reconnect.